The sources are being sorted into subfolders such as gallery and imageio, so the gallery command line's includes no longer resolve. It also pads a folder with a trailing slash by hand, as other files do. It should build under the new layout and share that path handling.

The command-line gallery runner includes gallerycli.h, gallerywriter.h and imageio.h by bare name. Once the headers live under gallery/ and imageio/, those names stop resolving, so each needs its folder prefix. In run, after checking that the folder exists, I take QDir(folder).absolutePath() and append a slash if it lacks one, in a mutable QString. The gallery window and GalleryWriter::run carry the same endsWith check and append, so pathutil gains withTrailingSlash and every caller uses it. That keeps the folder-slash rule in one place and lets target become const.

One edge case differs. The helper returns an empty string unchanged, where the hand-written code would have produced "/". Here target comes from absolutePath of a folder already confirmed with isDir, so it is never empty and the output should not change. A test should confirm that a folder given with or without a trailing slash yields the same target and the same gallery files.